Tools that study a single title-screen frame, such as the benchmark frame helpers and the snapshot capture, currently carry their own hand-written copies of what the title loop does each frame: the drawing steps and the marquee and input-delay update after the flip. Those copies already hard-code values like the marquee cycle of 700 and a scroll step of 2, and they can drift from the game without anyone noticing. I want tools to replay one title frame, and the step that follows it, by calling the game's own code, so their results always match what the game really shows.

Right now title_menu holds the whole frame body inline inside its while loop. It clears g_draw_target, draws the tunnel, advances it by TITLE_SCROLL_STEP and walks it, blits the title image, draws the marquee, formats "LAST SCORE: %i" from g_score, draws the menu, reads buttons if input_delay is zero, and flips. After that it moves marquee_shift forward, wrapping marquee_start at MARQUEE_CYCLE, and decrements input_delay. None of this can be reached from outside, so capture_frame and the bench helpers each keep their own copy, using literal 700 (and, in the bench copy, 2) in place of the game's constants.

My plan is to lift the loop body into two exported functions. run_title_frame covers everything from the clear through the flip. finish_title_frame covers the marquee step and the delay countdown. I keep the post-flip step separate because capture_frame needs exactly that part on its own: once a frame has been shown, it advances the captured state to what the next frame will start with. Exposing a single whole-frame function would not give it that. The loop then simply calls both functions in order, and since the statements move unchanged, the behaviour stays the same. Both functions take TitleState*, and run_title_frame draws to g_draw_target just as before, so a tool has to point that at its own surface.

The header has to declare both functions with a note on where one frame ends. capture_frame switches to finish_title_frame. The templated bench title_frame and the frame_cost mirror mode, which depended on those copies, go away. The test I care about is that a frame redrawn from a captured state with run_title_frame matches the stored shown pixels exactly, and that applying finish_title_frame wraps marquee_start at MARQUEE_CYCLE.